When a piece arrives, the screen reader says "светлый конь, D4". That is the same wording it uses for the cell under the cursor, so a blind player cannot tell a new arrival from cursor movement. The player also has no way to hear how full the board is. The arrival phrase needs a clear marker, and it should warn when the board is nearly full. The information key should say how many cells are free.

Right now TSpoken::News returns PieceOn(piece, to) for Kind::Arrived, so the player hears "piece, cell". Reading the cell under the cursor produces the same phrase. Summary speaks the score, the time and the next three pieces, but nothing about free cells. I'll prefix arrivals with "новая: ". I'll also add the free-cell count, but only when it is at or below a threshold, kFewFreeCells = 5. Saying it on every arrival would lengthen the phrase the player hears most often. Summary always gets "свободно: N", placed before "далее".

GameNews needs a freeCells field. TGameControl::PieceArrived fills it from rules_.FreeCellCount(), and acSummaryClick passes the same value to Summary. The condition is freeCells > kFewFreeCells, so the phrase stays silent at 6 and speaks at 5 and at 0. The Spoken tests should pin both sides of that boundary, plus the English wording. In this accessibility test I'm updating the expected arrival prefix. The F3 summary expectation becomes "свободно: %1", filled from Rules().FreeCellCount(), so the test doesn't hardcode the board state. The arrival check only tests the prefix, so it holds whether or not the count suffix is spoken.